Searching GBK text can report a match that ends in the middle of a double-byte character. A needle whose last byte is a lead byte can match the first half of a character in the text, in case-sensitive and case-insensitive searches alike. A match should begin and end on character boundaries, so that find, replace and split never cut a character in two.

Today `MatchesAt` takes two paths. Without ignoreCase it compares the needle's bytes with `text.compare` and stops there, so it never asks where characters end. With ignoreCase it walks the text by `codepage::GbkCharLength`. A double-byte character is compared only as far as the needle reaches, through `std::min(n, needle.size() - k)`. Then `k += n` can step past the end of the needle, and the function still returns true. So in both modes a needle that ends in a lead byte matches the first half of a character. The start is already safe, since callers pass `at` as a character boundary. The end is the gap.

I'll keep the quick byte compare as an early reject for the case-sensitive path. Both modes will then share one character walk over the needle's span, with the case folding done only under ignoreCase. The function succeeds only when the walk lands exactly on the needle's length (`k == needle.size()`). That way one loop states the boundary rule for both modes, instead of a second check bolted onto the fast path. The cost is a walk of needle length per candidate position, which seems acceptable. Byte-level finding elsewhere gets the same whole-character rule, so the two agree.

Tests should cover these cases. In both modes, a needle ending in the lead byte of a character in the text finds nothing there. Whole-character needles still match. ASCII still folds under ignoreCase, while a second byte in the A–Z range inside a double-byte character does not fold. How `GbkCharLength` treats a lead byte at the very end of the text probably needs a look too.